Backup and restore reach straight into the program folder's files: they decide for themselves which files are data, which archive lock covers each one, and where attachments live. This ties them to one storage layout. They should work through the chosen data source and treat the site's data as one whole, as other storage does.

Today the backup code holds its own copy of the folder layout. It has isArchive, baseOf (which strips the ".storico" and ".coda_" endings), lockingArchive (which puts the deadlines under the fleet's lock) and isTopLevelData with its list of data files. It also uses raw POSIX and QSaveFile calls. None of that belongs in backup. The data source interface already hands out per-concern stores such as deadlines and attachments. So I am adding one more virtual factory, Data(site), which returns the site's data as a whole for copying and replacing. The site is the program folder's path. I only forward-declare SiteData here, so that this header does not pull in store/SiteData.h.

The folder source overrides Data, and its body goes in store/folder/FolderBackup.cpp. The layout rules move there, along with the restore journal, the last-backup file and the aside prefix, which becomes ReplacedDataPrefix in SiteData.h. Backup.h keeps AsidePrefix as an alias of it, so callers still compile. Any other DataSource implementations also need the override, and I still need to check which exist. Tests should pin down that a backup through Data copies the same set of files as before, history and tails included. They should also check that a restore still refuses manifest paths that climb out of the folder, and that it leaves the last-backup file untouched.